A whole group of file operations is refused outright today: case ids 2001–2004, 2012, 2022, 2023, 2034, 2036–2039, 2041, 2042, 2047–2052, 2062, 2070, 2071, 2076–2078, 10170 and 10171. The byte-swapped 16-bit (DRAV) conversion, the second variant of the square operation, is refused too, with "FILE OPERATION NOT AVAILABLE". Users who run these from a sequence get no result. The refusal exists only so that nobody mistakes an empty file for a result.

These operations should do their work. That covers the format conversions, the sequence coadd, compare, ratio, average and FFT operations, comb, array, split, ASCII output and record operations. They should report bad sizes, allocation failures and write failures the way the existing operations do, and they should stop cleanly when a sequence run is asked to stop.

Today the engine sorts each id with `KindOf`. A separate `IsAbsentId` list names the ids this library has no operation for, and those get the `OSI_KIND_ABSENT` treatment and are refused. `Square` refuses `cmd_id == 2` with a Warning, even though its own comment says the byte-swapped conversion belongs with the format conversions. The framework header declares only the value, two-file, smooth, section and shift branches. It has helpers for writing floats, zeros and copies to the single output, and nothing else.

The new branches share several needs, so I want to put them in the framework once rather than repeat them in every operation file. Many of them walk the input in fixed-length sequences from `lolim_lval` to `hilim_lval`. `OsiSeqStream` does that walk. It seeks once and reads `len` points per step with `OsiReadSeq`. It hands each full sequence to a callback together with its index. It ends with `ret_stat` FALSE if the callback refuses or the run has already failed. On a short read it calls `on_short`, so each operation decides whether a partial tail is an error or simply the end. A `len` below 1 returns 0 before any seek.

Some operations, such as sequence compare with its `cc` file, write extra files. `OsiFd` is a move-less RAII holder for those, so every early return closes the file. `OsiWriteFd` does the EINTR-aware write loop for them and leaves the reporting to the caller.

Operations that write all their results elsewhere set a new `discard_output` flag, so the plain output gets removed. I still need to check that the finishing code honours this flag alongside the overwrite and replace scratch-file paths. For text and byte-level outputs I am generalising `OsiWritePts` into `OsiWriteBytes`, and the float version now just calls it. That way the single-report rule for failed writes holds for ASCII output too. While I am there, the byte writer checks `OpsAbortPending()` and ends the operation as failed, so a stop request from a sequence run takes effect at the next write instead of after the whole file. `OsiCloseOutput` lets an operation close the output early; a failed close is reported as a failed write.

Messages need to stay uniform. `OsiNoCore` produces the "CORE ALLOCATION ERROR" box. `OsiSizeOk` produces the "<member>=[v] NOT > 0" warning, and zero section switches over to it, so its existing size check keeps its meaning. `OsiInName` supplies the input's name for messages. I prefer these shared helpers to copying the ShellMessage formats into nine files, because the wording would drift.

With every listed id given a kind, the absent list and its kind go away, and `KindOf` routes to `OsiFormatOp`, `OsiSeqCoaddOp`, `OsiSeqCompareOp` and the others. `Square` calls `OsiDravConvert` for command 2.

Tests should check several things:
- Each formerly refused id now reaches a branch, and none produces an empty output silently.
- A sequence stream over an input whose length is not a multiple of `len` calls `on_short` with the points read and the number of sequences done.
- A zero sequence length gives the NOT > 0 warning and a failed result.
- A failed write to an extra file clears the result.
- An abort request during a write leaves `ret_stat` FALSE and reports no write failure.